The shown-window SDL tests still drive the SDL platform and the App by hand. They attach, start up, open the window, show it and pump events themselves. They also reach into the platform's window and its composition to find where a caption's text sits. So the tests exercise a wiring that the real program no longer uses. They should instead run the program as it actually starts, through its shell, and ask that same shell where captions lie.

The fullscreen test currently pumps events with host_.ProcessEvents(0). It finds the Start caption by calling host_.TheWindow().Composition()->TextBox(app_.View(), lblAction0), which returns an SDL_Rect. The shared fixture is moving to a Shell built over a platform whose program folder is the build tree. So there is no separate host_/app_ pairing to ask any more. The Shell is what owns the composer. I give Shell a BoxOf(Control) that forwards to the composer, and the tests then read boxes the way the running program sees them. I prefer that to keeping a path into the platform's window. Events go through shell_.ProcessEvents(0) as well.

BoxOf returns a TextBox, not an SDL_Rect. This test still needs a real SDL_Rect, because it checks with SDL_PointInRect that the caption's picture coordinates miss. So I build one from the box's x, y, w and h. The window tests can keep using TextBox directly, since they only do arithmetic on it. The checks themselves stay as they are. A click at the caption's picture coordinates leaves it at kCaptionColor. A click at the scaled, centred point is what hits it.